The checks pane judges fatigue against one fixed set of endurance data for unpeened steel wire. It ignores both the material picked in the wire list and whether the wire is shot-peened, so the fatigue verdict can be wrong for the spring actually being designed. The pane also shows only a table, with no picture of the design. I want to mark the wire as shot-peened and have the fatigue check follow that choice and the chosen material. I also want force–deflection (or torque–angle for torsion springs) and fatigue pictures in the pane, in the screen's units, that I can save as .svg or .png.

Today `current_checks` copies `s.checks_input` and overrides the operating frequency, the impact speed and the grade from what the pane holds. It then hands the copy to `engine::run_checks`. Nothing says whether the wire is shot-peened, and nothing passes on which material is selected in `s.entryw.wiretype`. The engine's fatigue check therefore cannot tell one wire from another. The engine side is moving from fixed Zimmerli figures to permissible-stress tables that depend on material and peening, so the control layer has to supply both facts.

The pictures need exactly the same figures as the table. Otherwise a diagram would disagree with the check beside it, for example by missing the typed frequency or the peening. So I split the input building into `current_checks_input`, which returns none when there is no summary. Both `current_checks` and `current_diagram` use it. Building the diagram straight from `s.checks_input` would be shorter, but it would drop the pane's overrides. `current_diagram` passes the screen's units through `report::diagram_units(metric_units(s))`. It returns none when `build_diagram` finds the picture does not apply, such as a torque–angle line for a compression spring. The peening flag is stored in `s.checks.shot_peened`. Setting it goes through one function that refreshes the checks, just as typing a frequency does.

The material name has to come from the list line text. That text is the name with runs of blanks, then blanks and a two-digit number. I drop a trailing two-digit number only when a blank precedes it. If the text has an underscore, I cut at the last one; `substr` with `npos` leaves the text whole when there is none. I then collapse runs of blanks to one, trim the ends, and set `material_name` only when the result is not empty. An empty selection keeps whatever name the summary already carries. Saving goes through the atomic writer, so a failed write does not leave a half-written picture. `diagram_file_stem` gives the name the save dialog offers by default.

Tests should pin down several things. "Music  Wire   A228            01" should parse to "Music Wire A228". A name ending in digits without a preceding blank should keep them. Toggling shot-peening should change the fatigue check. `current_diagram` should give none without a summary, and none for torque–angle on a compression spring. The file stems should be exact. The UI also needs a check box and a picture tab for each spring type, and the engine has to accept `shot_peened` and `material_name`.